The colour file loader reads the file's quoted item with the shared quoted-item reader, then ignores that result and hunts for the quotes in the raw bytes itself. The numbers should come from what the reader returns, so there is one parse. An unquoted line must still be refused.

Today LoadColorFile hands the bytes to QuotedItemReader and requires next() to produce an item. It then throws the item away. It searches the raw bytes for the first and second double quote and splits the text between them on commas. So the file is parsed twice, by two rules that could disagree. If the reader ever treats quotes, leading text or line ends differently from a plain indexOf, the two parses can split apart. The hand-made search is also the only reason the unquoted case needs its own branch.

I will split the item the reader already returns and drop the manual quote search. The unquoted case still has to be refused. An unquoted line reads as its first number only, so its item holds no commas and gives a single part. The existing check that parts.size() equals kColors then rejects it, and I will move the comment to say that. A test should pin down three things. A well-formed quoted line of 21 numbers loads. An unquoted line of the same numbers returns false. A quoted item with the wrong count is also refused.